The query server no longer does all its work inline. It hands slow work (key derivations, computations) out to be run elsewhere, and for some messages it waits to hear they were written before going on. The test driver that plays the socket layer understands neither. Work is never run or reported back, written reports never come, and a request just stalls. Tests need the driver to do both, by default at once so existing transcripts still read naturally. They also need to hold either kind of work, or the writes, and release them one at a time.

Today the driver's `take` turns each ServerAction into a transcript line. Send records the bytes and prints "send N text", Disconnect and Log print their lines, and Wait prints "wait N" and keeps its ticket in `m_wakes` for the test to fire later. The switch has no case for a Run action. A Send's ticket is ignored too. The server now marks messages it wants confirmed with a nonzero ticket and probably waits for `messageWritten` before sending more. Both gaps leave the server waiting on reports that will never come. That is why the driver needs to change.

I want the default to feel like the old server did everything itself. So on a Run I call `work->run()` right away on the test's thread, feed `m_server.workDone(ticket)` back through `take`, and append those lines in place. On a Send with a nonzero ticket I report it written at once the same way. Because `take` recurses, a whole request still reads as one ordered transcript. I could queue everything the way the fuzz harness does with its run-one, write-one and settle-one steps. But then every unit test would have to pump the driver by hand, and that only pays off in the fuzzer, where any finishing order is wanted.

For the slow cases I hold work per kind. That is a map from ServerWork::Kind to a small struct with a hold flag and a FIFO of work and ticket pairs. A test can then stall computations while key derivations still run, or the reverse. Finishing takes the oldest held item, runs it and reports it done. Writes get one global switch and a FIFO of unwritten tickets, and releasing them reports the oldest. I also keep the last ticket released so a test can report it written a second time. The server must cope with a duplicate report without sending anything twice. Ticket 0 means no report is wanted, so those sends never enter the queue.

There are edge cases. Finishing or writing on an empty queue pops an empty deque, so tests must check the count or `hasUnwritten` first. I track `runs`, and at the start of every `take` I sample `m_server.workOut(KeyDerivation)` into `mostDerivationsOut`. Since `take` runs after every server call, that catches the peak number of derivations out at once. This mirrors the fuzz check against `QueryServer::MaxKeyDerivations`.

Elsewhere the listener runs the work on a thread pool sized from the two limits and reports writes from `bytesWritten`, and the fuzz harness queues both kinds of event. Tests built on this driver should pin several things. Holding a computation delays the reply until it is finished. With writes held, the next message waits for the written report. A duplicate written report changes nothing. Derivations started for many connections never exceed the cap, which `mostDerivationsOut` shows.